This test fixture starts the command-line tool through its own copy of the process-launch code, and other test files probably repeat the same launch-and-collect logic. One shared way to run the CLI in tests is wanted, so that behaviour like timeouts and output capture stays consistent everywhere.

Today CliWithoutHome builds its own QProcess. It starts CLIPWRIGHT_CLI_PATH with the given arguments and checks waitForStarted. It writes the input and closes the write channel. It waits up to 300000 ms for the process to finish, then returns the exit code with stdout and stderr joined into *out. The related changes pull other repeated helpers, such as the named-button and named-label helpers and the calibration tolerance, into shared places. This fixture's process code looks like the same kind of duplication.

I'll include CliProcess.h and let CliWithoutHome delegate to RunCli(args, input, out). The Cli wrapper that appends --home stays as it is. RunCli has to keep the current behaviour: the started and finished expectations, the long timeout, and stdout followed by stderr in the output. Otherwise the existing assertions on output and exit codes could break. Other call sites that launch the CLI probably need the same switch, which I still need to check. The existing tests then pin down the behaviour with no new test.